The transcript's file-writing checks live partly in the model's tests, duplicating the file tests. Keep the model tests to the length rule and line shapes, but do not lose the check that every byte value, including NUL, DEL, 0x80 and 0xFF, reaches the file unchanged.

Today the model test has a fileBytes case that writes through TranscriptFile::write. It checks that an older, longer file is replaced and not appended to, that a missing folder gives an error, and, in its "every byte value" row, that \x00, \x01, \x7f, \x80 and \xff come out as single bytes. The file tests already cover the empty transcript, replacing a longer file and cancelling. Their "one byte per character" row only exercises é. So if I drop fileBytes from the model test, along with its QFile, QTemporaryDir and TranscriptFile.h includes, the byte-edge coverage is the only thing lost. The missing-folder error check still needs a look to confirm the file tests keep it.

Rather than add another row, I fold those bytes into the existing "one byte per character" row, in both the QString transcript and the expected QByteArray. That row also keeps the trailing CR LF the writer appends. The embedded NUL is the edge case to watch. The _s and _ba literals carry their length, so the NUL and the bytes after it survive, whereas building from a plain C string would silently truncate at the NUL. The test should pin down exact byte equality with the file contents.